When a group of only one row doesn't fit at the bottom of a page, its header, row and total move to the next page together. If that group header is set to repeat on new pages, the next page shows it twice: once repeated and once as the header that moved. The header should appear only once, directly above its row and total, as it does for longer groups.

When rows are carried to a new page, the layout code restores `m_y` and `m_rowsOnPage` from the `m_lastRows` snapshot. It then guesses which headers the new page should repeat from the chain: for a `GroupFooter` chain it bumps `m_openGroups` by one (capped at `m_groups.size()`), and for a `DetailFooter` chain it sets `m_inDetails`. That guess assumes the group's header stood above the carried rows and stays behind. In a one-row group the header is itself taken along, because `m_leadingHeader` keeps it out of the snapshot. So `newPage` repeats "Budova B" and the moved header prints it again. The fix is to stop guessing. Whenever the snapshot is taken, which happens unless the band placed before was a leading header, I'll also record `m_openGroups` and `m_inDetails` as they stood, and use those for the new page. Then only headers that were above the carried bands repeat.

After `newPage` I'll update only the page, item and y of `m_lastRows`. The recorded group state and `rowsBefore` still describe the same taken bands, so they stay. This probably still needs checking for the case where the bands move a second time. The test should use four rows in group A and one in group B with a repeating header. It should pin page two to exactly "Budova B", "B1" and "Celkem 1", and page one to group A whole with its total.